When a run asks for a very large analysis, the arrays of the normal equations and the stored observation rows can be too big for the available memory. Today this ends in an anonymous std::bad_alloc or length error that doesn't say which array failed or how big it was. That leaves the user unable to tell which option or input file caused it. A failed allocation of these arrays should end the run with a normal run-time error. The message should name the array, its number of values and its size in bytes.

The sizing routine of solution_record fills each of its vectors with assign. These are xunkn, msd_unkn and aty of length nunkn, the packed normal matrix with its backup and triangular factor of length npacked, and the per-window flags and noise. The largest is amat_rows, sized nunkn times (nr_filt + 1) times the number of windows. All these lengths come from options and the data. If memory runs out, or the product exceeds what a vector can hold, assign throws std::bad_alloc or std::length_error. The user then gets no hint that the observation-row store was the culprit.

The shared helper header gives allocate_array, which performs the same assign. It catches both exceptions and hands off to no_memory, which raises io_error with the name, the count and sizeof(T). The data series and file arrays are being switched to it as well, so I am using it here rather than wrapping the whole routine in one try block. A single catch could not tell which array failed. Each call gets a description of the form "name, what it is", matching the other call sites. I factor the window count into nw. The int32_t flags need an explicit int32_t{0} so that the template deduces a single T. The amat vectors take 0.0F so they stay float. Filling ratio_cln_wn and the other fields is unchanged.

One edge case is an overflow in n * per_window * nw itself. That product wraps silently before allocate_array ever sees it, and is probably worth a look separately. A test should force a huge length, for example a count near the size_t maximum. It should check that the error is an io_error whose message names amat_rows along with its count and byte size. It should also check that ordinary sizes still come out zero-filled.